When a camera answers an ONVIF call with a SOAP envelope whose Body is empty, the gSOAP 2.8 client code treats it as a successful call. Callers then get SOAP_OK back with response objects that hold nothing, for example no profiles, no capabilities and no gateway. That looks like a valid but empty device. Such an answer should count as an error, so that the callers of the device and media clients can tell "the device answered with nothing" apart from a real reply.

Today each client method hands back whatever the generated proxy call returns. The shared client base only runs InitClientContext once, for the namespace table and MSG_NOSIGNAL, and PrepareRequest before each call. Nothing looks at what came back on the wire. gSOAP 2.8 accepts an envelope with an empty Body as a finished call and returns SOAP_OK. The response struct keeps its defaults, so GetProfiles gives an empty vector and GetCapabilities finds a null Capabilities. The caller can't see that anything went wrong.

The proxy result alone can't tell an empty Body from a real reply. I plan to keep the start of each answer as received, after any decompression, in a small capture object owned by ClientBase. InitClientContext will get a pointer to it and hook it into the context so it fills on every receive. A new CheckAnswer(ctx, rc) will return SOAP_NO_TAG when there is no response element, and rc otherwise. ClientBase gets a Checked(rc) wrapper, and every proxy call in the device and media clients goes through it. The capture member need not be declared before m_proxy, because the constructor passes its address only in its body, after all members are set up. I prefer this to checking each response for null fields one method at a time: some responses, such as SetHostname's, have no fields to check.

Edge cases come next. A non-OK rc must pass through unchanged. A SOAP fault is a real answer and must not turn into SOAP_NO_TAG. Compressed answers must be checked after inflation. Tests should cover an empty Body returning SOAP_NO_TAG, a normal response returning SOAP_OK, a fault keeping its own code, and a transport error passing through.